Outside overlap mode, finishing a new figure replaces the previous one on the layer, but the measurement table still keeps the old figure's rows. Changing the ruler scale also relabels figures only in overlap mode. The table should always list exactly what the layer shows. After a scale change, the figures on the layer (the kept ones, or else the last one finished) should be relabelled and their rows replaced in both modes.

Today `RedrawForNewScale` returns at once unless `rec_.DrawOverlapMode` is set and `current_` is at least 0. It then scans `nodes_` up to `current_` for any node whose `P1` and `P2` differ. Only if it finds one does it call `MeasureTextEditorMode(3)`, and it always finishes with `DrawUndoRedo`. The main form calls it only when the overlap button is checked. In `ShowDrawInfo`, a just-completed object only gets its number tag in `rowTexts_.cells[0]`, so the rows of the figure it displaced stay in the table.

I'll add a private `replaceRowsOfLayer()` and call it when `ObjectJustCompleted` is set, before the number tag is written. Outside overlap mode it drops the displaced figure's rows, so the new rows take their place. I'll rewrite `RedrawForNewScale` elsewhere in the file so it also covers the last finished figure outside overlap mode, and update the header comment. The main form then calls it unconditionally. I'll keep the guard for a table loaded from a file with no figure, and the case where no figure exists yet. Tests should check three things. Drawing two figures without overlap leaves only the second one's rows. A scale change relabels that figure in the new units. Overlap mode still replaces the rows of all kept figures.